When a sound plays through the real audio device, the queue reports it is running as soon as the device opens. On servers that are slow to start a stream, the mouth animation then runs ahead of the audible sound. "Stopped" can also come before the sound has been heard. Running should be reported when sound actually starts coming out, and stopped only after it has played.

Today ThreadedAudioOutputQueue::run calls reportRunning(true) right after the driver opens. DeviceAudioOutputDriver::drained relies on the sink going idle or stopped, or else on the wall clock passing m_playedBy plus m_latency. m_playedBy is set at open and then pushed forward by each write. A server can take most of a second before it starts the stream. During that time the queue already claims to be running, and the wall-clock check can declare the sound drained before any of it was heard. I want the driver to say when output has really begun. I'll add a hasStarted hook to the driver interface that defaults to true, so other drivers keep their current behaviour. For the device driver it is true when processedUSecs is above zero, when the sink is idle, or when there is no sink. If none of that happens, it gives up after a fixed timeout so a stream that never starts can't silence the report forever.

The queue loop checks hasStarted before handling pauses or buffers. It drops the lock while it reports, so the callback can't deadlock. The wall-clock path in drained also has to wait for hasStarted. For that I'll track the bytes written since open and count an empty stream as drained. If a stop comes before the sound ever started, I still send running and then stopped so observers see a consistent pair. A device test should play a short tone and expect exactly "started" then "stopped". It should also check that the stop doesn't arrive much sooner than the tone's length.